The grid keeps its own copy of the look-and-feel kinds and its own interface-query helper. Both duplicate what the editor toolkit already offers. The grid should use the toolkit's shared look-and-feel kinds and the general interface query. That way grids and editors agree on one set of kinds and one lookup path.

GridEnum currently declares its own LookAndFeelKind enum: lfFlat, lfStandard, lfUltraFlat, lfOffice11. GridLookAndFeel stores, returns and exposes its Kind through that enum, and Grid::applyLook compares against it. Separately, kxGridQueryInterface runs dynamic_cast against the three grid interfaces before calling QueryInterface. The toolkit probably already declares the same kinds on tk::LookAndFeel, reachable through tk/Buttons.h. It also has a general kxQueryInterface, so the grid copies are just parallel definitions that can drift apart. Rather than aliasing the old names, I'd delete both grid copies. The compiler will then flag every remaining use.

The work is to switch GridLookAndFeel's member, accessors, RootKind/SetRootKind, the Q_PROPERTY type and g_rootKind to tk::LookAndFeel::LookAndFeelKind. TkxGrid's constructor, applyLook and the tests also have to change. I still need to check that kxQueryInterface resolves grid, view and non-event objects the same way the removed helper did. The tests should keep pinning that TkxGrid defaults to lfFlat with lfvKind assigned. A form-loaded grid must still read lfStandard, and interface lookups must still return null for objects that don't answer the identifier.